The date conversion entry points, ToShamsi and ToMiladi, currently return only an error code. On success the converted year, month and day are stored elsewhere, and the caller has to make separate calls to read them back. These are the most frequently called functions, so every conversion pays for several extra round trips across the boundary. Each conversion should hand back the whole converted date, or the error, in a single returned integer.

Right now ToShamsi validates the Gregorian input with CheckMiladi. On success it calls SetFields with the result of Shamsi::FromSysDays, and in every case it returns Code(error). ToMiladi works the same way through CheckShamsi and Shamsi::ToGregorian. The caller therefore reads the fields back from stored state on success, which costs extra calls. I will fold the date into one int: year times 512, plus month times 32, plus day. Day fits in five bits and month in four, so the year takes the rest. Errors come back as the negated Code(error). That relies on a valid packed date always being positive and on kNone never being returned, which holds for real years and should be checked against the supported range. The other choice would be to keep the code-then-fields protocol and only add a bulk getter, but that still costs a second call. For the Gregorian result I have to convert year_month_day's year, month and day to plain ints explicitly.

The JavaScript side (or whatever glue calls these) must change its decoding: a negative value means an error, otherwise year is value >> 9, month is (value >> 5) & 15, and day is value & 31. I will add a short comment describing the encoding. Tests should pin round trips at the range edges, for example the last day of month 12 and month 1 day 1, and cover each out-of-range input producing the matching negative error code. They should also check that 0 is never returned.